The test where a slot refuses its file sometimes fails for no real reason. After the engine gives up, it checks the server message. But each poll starts by clearing that message, so the check can run in the gap and see it empty. The test should pass reliably and still confirm the give-up message.

Right now expectGivenUpAfter advances virtual time and waits until engine->status is SyncStatus::error with syncStep at 0. Only after that does it compare engine->serverMessage with the "failed after 3 attempts" text. The engine keeps polling while the test runs, and each poll begins by clearing the message. So the status can already read error while the message is briefly empty. The one-shot EXPECT_EQ then fails at random.

I am folding the message check into the waitUntil predicate, so the test waits for a moment when all three conditions hold together: error status, step 0, and the exact message. That is better than retrying or adding a sleep. The failure output should print both the status and the message, so a timeout shows which condition was never met. The fileWrites() count still gets checked after the wait. The timing changes in the retry fixture elsewhere are separate work on hold handling.